The end-to-end fixture can only make left clicks, and it has no way to read what the program saved. New tests need three things it lacks: right clicks and real key presses, sent through the system input queue the way a user would send them, and a way to check that the settings file beside the program's copy holds a given window position and size. One such test is that ending the session saves the current geometry. Without these, tray-program behaviour that users rely on cannot be tested.

Today `Click` moves the mouse and sends a pair of inputs with `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP` hard-coded. The new tests need a right-button release on text labels and tray items, plus key taps in dialogs. I will not copy the body for each button. Instead I'll move it into a `ClickWith(screen, down, up)` that takes the two flags, and make `Click` and `RightClick` one-liners over it. `TapKey` follows the same pattern: one `INPUT_KEYBOARD` entry for the key, then a copy with `KEYEVENTF_KEYUP`, sent together. I choose `SendInput` over posting `WM_KEYDOWN`, as the tests already do for the mouse, so that focus, menu loops and modal dialogs see real input.

For the settings check, the file is UTF-16 but its lines are ASCII. Reading the raw bytes and dropping the zero bytes gives usable narrow text without a conversion layer. The byte-order mark survives as two junk characters at the front, which does not matter for what I search. I'll match `"\n" + key + "=" + value + "\r"`. The trailing `\r` keeps `Left=12` from matching `Left=120`. The leading `\n` keeps some longer key that ends in `Left` from matching. The cost is that a key on the very first line would never match. That is probably fine, since a section header should come first, but I'll check the writer. `std::to_string` covers negative coordinates. Width and height come from the rect's differences.

The comment says the file is in 96-DPI units, while the test positions the window with `SetWindowPos` in pixels. So the comparison holds only at 96 DPI unless the program converts back, and I need to confirm what the writer does before relying on it. Returning the whole text separately lets a failing assertion print the file's contents. The end-of-session test should pin down three things: a called-off log-off writes nothing, a real one writes the moved geometry, and a later `Close` still leaves that geometry in place.